The "Gif Vorschau" page of a document window is only a static, centred area. It never shows the assembled animation. After the user builds the GIF preview, that page should play the animation. The image should be centred when there is room and kept just inside the edge when space is tight, so the user can check the result before exporting.

Right now the document window puts a plain QLabel, centred through setAlignment, into the scroll area on the preview page. PreviewLabel() hands that label out, and nothing in the window reacts when the document's GIF changes. A label could show a still pixmap, or a QMovie could be attached to it from outside. But then placement stays split between the label's and the scroll area's alignment, and nobody owns the playback. I'd rather have a dedicated preview widget, TGifPreview, that takes the GIF bytes, plays them and works out its own placement. The header then forward-declares TGifPreview in place of QLabel, and the accessor becomes Preview().

In the window's source, OnGifChanged is hooked up to serialise D.GifImg (or an empty buffer when there is none) and pass it to SetGif. The two setAlignment calls go away because the widget places the picture itself. The tests should pin down Placement: centred when there is room, and one pixel in when 2 or fewer pixels are spare or the picture is bigger than the widget. They should also check that after CreateGifImgPreview the preview reports the 468×60 picture size, is playing, and has a minimum width of at least 470.